Messages and captions that carry a count always use the plural wording, so users see text like "1 files" or "1 hits were dropped". Count-bearing texts should pick the wording that fits the number, in every language. The tests that check these texts should expect the count-aware wording, including the singular "file" in volume and folder captions.

This test file has two spots that depend on count wording. WithoutFileCounts strips the " (N files)" part from caption lines before comparing listings, but its regex only matches the plural "files". Once a volume or folder with one file shows "(1 file)", that caption is no longer stripped and the comparison breaks. Making the trailing "s" optional fixes that. I keep the volume-line regex as it is, since it only swaps the tab-separated number for N. An optional "s" is the smallest fix; it covers only English, which is probably the language the tests use, so that still needs a check.

The saved-scan test builds its expected message from GetLangText(u"SaveDataHitsDropped"). LoadScanSaveFile now picks the text through GetLangCountText with the dropped count. The test has to do the same with row.damaged.size(), or it checks the old plural text. I keep the count in one uint32_t so the form chosen and the number printed come from the same value. That is the same pattern as the production call.